When a scan's page stream breaks partway through, because the connection closes, the scanner goes silent, or a job-end status arrives mid-page, the user gets a network error. The pages that had already arrived whole should not be lost with it; they may be the only copy of the scan. They should stay in the receive folder, while the cut page is dropped and no PDF is made from the remainder. Also, a scan that ends with zero pages should leave the save folder exactly as it was, whatever the mode, combine or save type, rather than sometimes leaving an empty stamped folder behind.

The model-scan table has a `SilentMidPage` row among the `FailureCase`s. It stops the stream with silence one message into page 2 and expects `scannerNetworkError`. That row sits next to faults the scanner itself reports, such as a wrong greeting, no paper, or an unknown status. It probably shares their expectation that nothing from the scan survives. That is the wrong outcome for a broken stream. Pages that arrived complete are valid images and possibly irreplaceable, so discarding them punishes the user for a transport hiccup. The USB suite is being changed along the same line: a cut or unplugged stream keeps `scan-0001.jpg` and `scan-0002.jpg`, while a failure the scanner reports still removes what the scan saved.

So I'm splitting the two kinds of failure. A stream that ends inside a page keeps every page that came whole, drops the partial one, and still raises `scannerNetworkError`. That includes a 0x80 job-end status that arrives mid-page. I'm not trying to salvage the truncated page, because a cut-off JPEG would leave a file that looks like a finished picture but isn't. With a PDF save type, I also don't want a PDF assembled from the surviving pages. A PDF looks like the finished document, so the received JPEGs are left as they are and the save folder contains only the `kStamp` entry.

The zero-page case is inconsistent today. `NoPage` expects the stamped folder to stay, empty, for JPEG saves and to disappear for PDF saves, which is what `folderKept` encodes. I want one rule: no pages means the save folder is left as it was, with no entries at all. That drops `folderKept` from `NoPageCase` and adds a `mode` field. With it I can cover a BMP path, `TEXT` with `NoCombine`, alongside the gray JPEG and PDF rows. The USB `EndedBeforeTheFirstPage` row follows suit, so its final flag turns from true to false.

The edge cases that matter are where inside page 3 the stream breaks. I'm parameterising a `BrokenStream` test over a small table. One row cuts 5 bytes into a message header. One cuts into a payload at `12 + 100`. One cuts exactly between blocks at 212, with `blockSize` set to 200 so page 3 spans several blocks. Others use the same offset with a 0x80 status instead of a close, and silence at `212 + 50` for both the JPEG and PDF save types. The test finds page 3's first message with `messagesThroughPage(script, 2)`. It then walks `pageStreamMessages` to convert the byte offset into whole messages plus a remainder, so each row is stated in bytes from page 3's start. The silent rows need `read = 400ms` so the timeout fires rather than hanging.

The test should pin down the error alert, the receive folder holding exactly `file-0001.jpg` and `file-0002.jpg`, and the save folder holding only the stamp. Scanning four pages and breaking in the third makes the boundary visible on both sides. The `UnknownStatus` row stays in the failure table with `unexpectError`, so the scanner-reported path keeps its own expectation.

Beyond this file, the scan model's failure handling has to tell a broken stream apart from a scanner-reported error. It also has to stop converting to PDF when pages are missing, and remove the stamped folder when no pages arrived. That model code still needs a careful look, as does the USB path that shares it.